When the catalogue time correction runs with a locked record in the catalogue, the locked record keeps its start while every other record moves. If the shift brings some other record onto the locked record's exact start, the catalogue ends up with two records describing one recording, and nothing warns the user. The correction should name every such pair and ask before doing it, with No as the default.

PlanCatalogue already collects locked records in plan.locked and the records it will move in plan.records. It checks which event files keep their start, but it never compares a moved record's new start with the start of a locked one that stays. A record that is an old copy of a locked event, stored a shift's worth earlier, can land exactly on it. I'll add that check to the planner, and only when there is no refusal and something is locked. For each locked record I build a key the way timemark::SameRecording defines one recording: the first 6 bytes of the record (its calendar), memcpy'd into a uint64, plus nTimeSec and nTimeUs. The keys go in a map. Then I run each moved record through EFR_ShiftRecordStart with plan.shift, so the calendar rolls over exactly as the real run would. Every match goes into a new twoRecords list as (moved, locked). Computing this from the plan means the question and the run agree.

Outside the planner, ShiftQuestion has to name the pairs. ShiftRecordTimes has to ask on its own, default No, when it was called without an earlier question. Tests should pin down that a shift of exactly 1.0 s produces the pair {7,4}. They should also check that -1, 2 and 0.999999 produce none, and that unlocking record 4 clears the pair.